The widget tests are cluttered with void casts on calls whose results they ignore: registering control factories, initializing the clipboard, installing or clearing the root control, subscribing to notifications, performing layout, setting text or focus, sending keys. Many of these casts carry comments that guess the return value, such as "always 0", "1 when unchanged" or "1 when it has it already". Nothing checks those guesses, so they can quietly go stale and mislead readers. The setup calls should read as plain statements, and only results the tests actually assert should stay visible.

In the main menu tests, the BarWorld fixture wraps nearly every setup call in a void cast. That covers the factory registration lambda, clipboard->Initialize(), InstallRootControl(nullptr) in the destructor, SubscribeNotifications() in Bar, and ProcessNotifications(false) in Drain. The test bodies do the same with RegisterNotification, PerformLayout, InsertNewItem, SetText, SetFocus, OnKey and OnRightClick. Most of these casts have a trailing comment stating what the call returns in that situation. None of those claims is checked. If one of these methods changes what it returns, the comment stays, the test still passes, and a reader takes it at its word.

The casts exist to silence discarded-result warnings, so I need to know whether any of these methods is declared in a way that still warns when its result is dropped. I believe the intent is that ignoring them is fine, but I still need to check the declarations. If any of them keeps a nodiscard marking, removing the cast could break the build under warnings-as-errors. That check belongs with this change, not after it. The other test files I'm touching, the text box, button and popup menu tests, have the same pattern with the same calls, so they should be cleaned up together for one consistent style.

One alternative the code itself suggests is to turn each value comment into an assertion, for example EXPECT_EQ on PerformLayout or SetFocus. I'm not doing that. These calls are arrangement, not the behaviour under test. Asserting "1 when unchanged" on PerformLayout would tie a menu-placement test to a layout detail it doesn't care about, and make it fail for unrelated reasons. Where a result does matter, the tests already assert it, as with ShowDropDown(true) against QZ_OK and AddMenu returning 2. Those stay as they are.

I have to be careful with comments that describe intent rather than return values. "Ctrl+A" on the OnKey call explains the key combination, so it stays. The Drain comment, "whether more waits: nothing does", stays on its line in both fixtures. In the popup tests, "the tree goes, the owner with it" explains why the root is cleared, so it stays. In the button tests, the note on SetFocusable and "nobody takes it" on the modified Enter keys are kept. Only notes that merely guess a returned value go, such as "always 0", "1 when unchanged", "0", "the value kept" and "whether it is on". The menu descriptor builder in the popup tests loses its index comments for the same reason.

Nothing about behaviour should move. Every call still happens in the same order with the same arguments. The fixture constructors and destructors do the same setup and teardown, and only the discarded-value syntax changes. I should watch for any spot where a cast was hiding a call whose result a later assertion relies on, but in the menu tests the dependent checks are separate, for example ASSERT_TRUE(box->HasFocus()) after SetFocus and the selection-length check after Ctrl+A.

For verification, the test targets should build cleanly with the project's warning flags, and the suites should pass exactly as before. The relevant cases are the press-drag-release menu switching test, the right-edge shift test with its two window widths, and the edit commands test through both the bar and the box's context menu. Any new warning about a discarded result would mean one of these methods is still marked as must-use, and I'd have to settle that before going further.